When a rotate or flip step in a batch run fails, the item fails with only the error text. An out-of-memory failure then does not reliably lead to the file being worked on again alone. Failures from transforming and saving frames should be recognised by their kind and not by matching the message.

In this file, TransformFile and TurnFollowingFrames report each failure by passing QString::fromUtf8(image.GetLastError()) to CBatchItem::Fail. Today Fail decides on a retry alone by comparing that text with kOutOfMemory. That only works if every out-of-memory message is worded exactly that way. A failure that names a file, as the watermark mark does, would never match. The item class now takes a failure kind next to the reason, and it has an overload that takes the image and reads both GetLastError and GetLastFailure from it. So at each of the three call sites here, the transform of a following frame, the transform of the first image, and SaveFrames, I pass the image itself and don't build the string myself. Building the string here would drop the kind.

Nothing else in this file needs to change. The Running() guard before the first-image failure stays. A test should check that a transform or save which runs out of memory beside other files in hand is retried alone and not counted failed on its first turn.